In the text version of a journey's details, a passenger who stays in the same vehicle from one leg to the next is shown as if they change. The departure row repeats the line and direction. If the vehicle leaves in the same minute it arrives, the stop gets an "an" arrival row plus a separate departure row. Such a stop should read as one row inside the ride, like an intermediate stop. When the vehicle waits, the departure row should carry no line or direction. The text then matches the graphic list.

Today the departure row, unless it is a footpath, always appends the line text and then either the call-taxi note or the direction, whatever the leg before it was. `Halt` writes "an" for every point with `Art == 3`. It looks for a same-stop neighbour at the point right after it, then at the point before it, and for a continuing ride the point after is the stop's own departure. `FaehrtWeiter` now reads the `Weiterfahrt` flag taken from `BleibtImFahrzeug`. Beside it there are `FaehrtDurch` and `FaehrtDurchOhneAufenthalt`, and the graphic list and the code builder already use them. So the text output should use the same tests and not make up its own rule.

When `FaehrtWeiter` holds, I return the departure row right after the time. I keep the "x" when the stop is a request stop, and otherwise I cut the padding blank so the row has no trailing space. In `Halt`, a same-minute pass-through must no longer be forced to "an". Its neighbour after it becomes `P(n + 2)`, skipping its own departure, which is how `PunktVorsatz` treats it. That departure gets no row, because the codes skip its P entry. This text probably follows those codes, but that still needs a look. At the last point, `P(n + 2)` is probably null. Tests should pin three cases. A same-minute continuation gives a single bar row, or "an"/"ab" beside the same stop. A continuation after a wait keeps the "an" row and gives a departure row without line. The request mark still shows on a continuing departure.